Every paste takes an undo snapshot, but the benchmarks only time a full snapshot-and-restore round trip. The snapshot's storage is being reworked, so its cost alone needs measuring, both with full tables and with the few hundred records typical of ordinary work.

Today InitUndo copies records 0..count of Indiv, Famil and Notes into separate undo vectors, so its cost follows the counts. With the snapshot becoming a shared, never-changed copy of the work tables (g.UndoTables), the cost may follow table capacity rather than how many records are in use. The existing BM_UndoSnapshotAndRestore mixes the snapshot with the restore, so it cannot show this. I want the snapshot timed alone, in two settings. In the first, FillFamilyGraph and FillNotes leave the tables full. In the second, the tables are still filled but IndivCount is set to 300, FamilCount to 150, and NotesCount and LastNote to 2000, which stands for a paste early in a session.

Each loop calls InitUndo and passes g.UndoTables.get() to DoNotOptimize so the copy is not optimised away. The ordinary case reports in microseconds and the full case in milliseconds. Setting the counts below the filled data leaves live-looking records past the counts. The snapshot should handle that, and whether it copies them is part of what the ordinary case measures. Correctness is left to the undo tests, which probably compare the snapshot's counts and last records against the live tables.